Turning a stored date-time number into a date and back, and turning a field value into its display text, are each done separately in the dataset code and the report dump tool. These use hard-coded formats and their own day-count arithmetic instead of the program's date, time and decimal rules. I want one shared conversion in the number-and-date text header so every place agrees.

Right now TField::TextOf formats floats with FormatGeneral(…, 15, 0), dates with a fixed "dd.MM.yyyy" and times with "hh:mm:ss". The dump tool decodes the header stamp with its own floor-based arithmetic from 1899-12-30. So the field texts ignore ShortDateFormat and the long time format that DateToStr and TimeToStr already follow. I will declare ToTDateTime, FromTDateTime and FieldText in this header next to DateToStr and the other helpers. That means including the dataset-read header for FieldKind and TDateTime, plus QVariant. The dataset and the tool can then call them. I'll also drop the std::optional overload of TryStrToInt and keep only the out-parameter form. Its callers still need a check.

FieldText has to return an empty text for null values, "True"/"False" for booleans, and a date-time that always carries the time. That last point is deliberately unlike DateTimeToStr, which leaves out midnight. The conversion must handle times before the epoch, where the fraction counts positive, and FromTDateTime clamps a fraction that rounds up to a full day. Tests should cover a round trip for dates before and after 1899-12-30, a value just under midnight, a null variant, and a midnight date-time that keeps its time.